The scene headers still use runtime types such as Runtime, Sprite, Timer, Label, Button, Rect, Visibility and the kHidden/kVisible/kWhite constants without qualification. They should name them through the rt namespace explicitly, the way some members already do (e.g. rt::Timer in MezzoStadio). Then scenes no longer depend on those names being available unqualified, and the style is consistent.

In Chemin, the constructor takes a bare Runtime&. The I1, I2 and Tobi sprites are declared as plain Sprite, I1 and I2 with kHidden. The AnimationSta and AnimationPol timers are plain Timer. That compiles today only because these runtime names resolve unqualified somehow, probably through a using-directive or aliases. MezzoStadio already mixes the two forms, with its sprites unqualified and its timers written as rt::Timer. So I plan to qualify every runtime name with rt:: in each scene header: Chemin, Maison, MezzoStadio, Stadio, MyMsgBox, Credits, Splash and the StadiumScene base, including its Opening struct and the CheerInPose signature.

The scene helpers Walker, WalkCycle and PlayScene stay unqualified, because they belong to the game, not to the runtime. Positions, intervals and picture names must not change. The .cpp files and any remaining using-directive still need a look. Dropping that directive afterwards is the real check: a clean build would show that every runtime name is qualified. No behaviour changes, so the existing scene tests should pass unchanged.